When the editor opens with the animated can or animated background turned on, it decodes every embedded PNG frame of those sets on the message thread before the window can show. This makes opening slow. The window should appear at once, showing the frame that matches the current knob position, and the rest of the animation should arrive shortly after without blocking the UI.

Today the header declares `fill`, which decodes a whole set into a vector, and the per-frame decoder is file-local. For an animated set the editor calls this on the message thread, so it decodes all `count` frames before the first paint. To open fast, the editor needs to decode a single frame by number, so I am exposing `decode`. I also need a way to decode the rest of a set off the message thread. A `juce::Thread` subclass or a thread pool is possible, but a small RAII object that owns a `std::thread` is enough and keeps the lifetime in one place.

The edge case is the editor closing mid-decode. An atomic `stop` is checked between frames, and the destructor joins the thread. A shared `wanted` flag is captured by the async callback, so a delivery already queued through `callAsync` becomes a no-op once the decoder is gone and never touches the dead editor. The editor should reset its decoders first thing in its destructor. A test should check that the opening list holds exactly the one frame the position shows, and that the full set arrives later.